Every parameterised test file defines its own copy of a PrintTo overload that just prints the row's name so gtest shows readable parameters. It is the same boilerplate for each case struct across many files. The row-name printing should live in one shared place, so new case structs get readable names without copying code.

In this file, FitCase and ParseCase each carry a `name` field and each has its own PrintTo that writes `c.name` to the stream. The other test files repeat the same thing, and one shared header even has five inline overloads. The behaviour is identical every time, so I want a single generic PrintTo in a common support header, in a namespace like nuk::test::rows, that prints the `.name` of any row type. Each file then brings it in with a using-declaration inside its anonymous namespace, or in the shared header inside nuk::test, so gtest's lookup finds it. I'm going with the using-declaration rather than putting a template into each test namespace, because it keeps the template narrow and explicit where it is used.

In this file that means including the new header, adding the using, and deleting both PrintTo overloads. I also reorder the includes so "ame/AmeLayout.h" sorts after "FieldFit.h". One edge case: the generic template has to apply only to types with a `name` member, so it doesn't take over printing for unrelated parameter types. The check is that the test names and failure output still show the row names exactly as before.